When a user opens a season anyway while another Korvanel holds it, this window takes the season's lock only later, at its next command or save, and only once the other Korvanel has ended. Until then the season looks free, so a third Korvanel can open it without being asked. The window should take the freed lock on its own within a few seconds, and also as soon as it is activated again. A save should hand the lock it holds to the file it writes. Without this, two windows can edit the same season unaware of each other.

Today `ReprendreVerrou` takes the lock when `FVerrou` exists and is not held, and nothing more. It runs at each command and at `MenuSauverExercice1Click`. That makes the lock depend on the user doing something in this window. A season opened anyway stays unlocked here even after the first Korvanel has ended, for as long as the user leaves this window alone, and a third Korvanel opening it in that gap gets no question. The cause is that nothing drives the retry except user commands.

I want two more triggers. The first is a `QTimer` owned by the window, with a three-second interval, connected to `ReprendreVerrou`. The second is `changeEvent`, which should call `ReprendreVerrou` on `ActivationChange` when the window is active, because the user has likely just ended the other Korvanel. I could poll forever, but I would rather `ReprendreVerrou` start the timer only while a lock exists and is not held, and stop it in every other case. Then a window holding its lock, or holding none, does no work. This means the timer state has to be settled wherever `FVerrou` changes. In `NouvelExercice`, after the reset, the call stops the timer. In `OuvrirExercice`, a call right after moving the new lock in starts the timer if the other Korvanel still holds it, and another call after the reset on a failed `Charger` stops it. In `MenuSauverExerciceSousClick`, the new lock may itself be unheld, so the call goes after the write. `ReprendreVerrou` is idempotent, so calling it from all these places costs nothing.

Saves also pass `FVerrou.get()` to `TExercice::Enregistrer`, whose new parameter defaults to null, so other callers keep working. Its header says a held lock goes to the file written. How `Enregistrer` does that is in the document code and still needs a look. Here I only make sure both save paths pass the window's lock. Edge cases: a null `FVerrou` never starts the timer. A take that fails leaves the timer running. The header comment on `ReprendreVerrou` should now say it also runs every few seconds and at each activation.

The tests should be parameterised over the ways the lock gets taken: waiting a few seconds, activating the window, running a command, and saving. Each case opens the season anyway while a first Korvanel has it, ends that Korvanel, fires the trigger, and then checks that a third Korvanel asks again. Separately, a killed Korvanel's lock should still be taken over without a question.